The send sub-command sits in one long function. It checks the arguments, reads the file, connects, compares variants, applies the range rules, handles --dry-run, and writes and reads back the set. That makes it hard to read and to change safely. Meanwhile the helpers shared by several sub-commands (connection, JSON, output, text) are being moved out of the CLI's own headers into a common place. The send code should use that shared home and be split into readable steps. Its output, JSON and exit codes for every path, dry run included, must stay exactly as they are.

CmdSend does everything in one body. It checks that there are two positionals and a valid memory name, reads the 30-word file and its companion, and connects at Reach::Identified. It refuses a sensor of unknown CCD family, refuses a companion from another firmware variant or family unless --other-variant is given, and reads the firmware text for --json. Then it fills the SendReport, loads the set, and applies the range rules, refusing corrections unless --accept-corrections is given. After that it either does the dry-run comparison inline or goes on to the interrupted check and the real write with read-back. The dry-run block and the write block are each long and self-contained. Packed together, they bury the checking that decides whether anything may be sent at all.

My plan is to keep CmdSend as the gatekeeper: every check up to and including the corrections refusal stays in it, in the same order. I move the two ways it can end into functions in the anonymous namespace. One is the dry run, which reads the confirmed set from memory, lists the differences and prints the table. The other is the write and verify. Both take the Args, the memory target, the final `sent` array and the SendReport by reference. That way the json fields CmdSend already filled (file, memory, sensor, corrections) remain in the report both of them finish with report.Done. CmdSend then reads as a sequence: if dryRun, return the dry run. If Interrupted(), fail with "interrupted - nothing sent". Otherwise write and verify. The interrupted check has to stay where it is: after the dry-run branch and before any frame goes out.

I don't want to pass a bundle of every local into the helpers. Each helper recomputes the cheap values it needs: ParamVariant() for the variant, MemoryName(memTarget) for the memory's name, and the path from a.positional[1]. This is probably fine because nothing between the connect and these calls changes what ParamVariant reads. I will check that it depends only on state the connect already set. I also considered a struct holding the run's state, the way the report command is being reshaped. For send, though, the shared state is small: the target, the set and the report. Plain parameters keep it simpler.

The header side follows the move elsewhere. The connection functions this file calls (Connect, PortDevice, LastIdentity, ReadFirmwareText, and the like) now come from common/connect.h. json, output and text come from common/ instead of cli/, while cli/cli.h still provides the Args and the command declarations. I need to confirm that every name this file uses is still declared under the new includes. IdentityJson, ParametersJson, SetTable and Designation are the ones to check, since some of them may have moved with the relocated files.

For edge cases, the dry run must still return through report.Done with "its own set: nothing written (dry run)" both when the read of the confirmed set fails and when it succeeds, passing the read's code through on failure. The text mode's "would change nothing" line, the change list and the "would send into" table must print exactly as before. The JSON must still carry "changes" and "parameters". The write path's Ctrl-C holding and its final "sent ... the read-back holds every word" message move unchanged with the block.

Tests should pin the observable behaviour of each path. For --dry-run, both text and --json output, with and without differences, plus the exit code when the memory read fails. The corrections refusal with its exit code and its JSON "corrections" array. The variant-mismatch refusal and the unknown-family refusal, which both stay in CmdSend. An interrupt before writing. And a full send whose read-back matches, checking that the report JSON still holds the file, memory and sensor fields set before the split.